Place names ending in common geographic words are only split off and romanized apart for 岬, 海峡, 半島 and 海岸. Names like 津軽平野 or 志賀高原 should come out as "Tsugaru Heiya" and "Shiga Kogen", with the geographic word written separately, as the existing ones are. Plains, highlands, basins and island groups are common in titles, so this gap matters.

Today kPlaceWords lists four geographic words, each with its surface, its reading and its pronunciation: 岬, 海峡, 半島 and 海岸. Whatever splits a place name before its trailing word only recognizes entries in that table, so 平野, 高原, 盆地 and 諸島 get no such handling. The fix is data, not logic. I'll add 平野 (ヘイヤ/ヘイヤ), 高原 (コウゲン/コーゲン), 盆地 (ボンチ/ボンチ) and 諸島 (ショトウ/ショトー). The pronunciation column uses the long-vowel mark, as the existing 海峡 and 半島 entries do. Adding rows is better than special-casing each word. The lookup code that reads the table probably stays as it is, though I still need to check that it matches on the surface alone.

With eight entries I'll pack two rows per line, and I'll add 津軽平野 and 志賀高原 to the comment above the struct. The tests for place names should pin down "Tsugaru Heiya" and "Shiga Kogen" in title case. They should also keep the existing three cases passing, so the new rows can't disturb the old ones.